The include guard in the BMP decoder header, SHIFRODEL_IMAGING_BMP_DECODER_H_, no longer follows the project's path-based naming now that the header sits in a bmp subdirectory under imaging. Rename the guard so it matches the header's location and can't collide with another header's guard.

The header declares OpenBmpDecoder in the shifrodel namespace and is wrapped in SHIFRODEL_IMAGING_BMP_DECODER_H_. That name fits a file at imaging/bmp_decoder.h. The header now probably lives at imaging/bmp/bmp_decoder.h, so the path-derived guard should be SHIFRODEL_IMAGING_BMP_BMP_DECODER_H_. The old name also risks a clash: a sibling header such as an imaging/bmp/decoder.h would derive the same old string, and then one of the two headers would silently compile to nothing wherever both are included.

I'm changing only the guard. The #ifndef, the #define and the trailing #endif comment all need the same new name. I'm keeping the explicit guard rather than switching to #pragma once, because the rest of the project probably uses guards and consistency matters more here. I'll grep for any other use of the old macro string, for example in a lint config. The existing tests that include this header and call OpenBmpDecoder already cover the rename, so a clean build is enough to confirm it.